Each time a speed or the range is computed, the vehicle builds a full weight report into the scratch list, including a line for every weapon, only to use its total. That is wasted work on every recalculation and description. The figures should instead weigh the design without building that report, while still refreshing the stored weight and weight limit. The weight report the user sees must stay untouched.

Right now GetTopSpeed, and going by the existing test also GetCruisingSpeed, GetReverseSpeed and GetRange, calls GetWeight(ScratchList) just for the number. So does Clear, CheckValid, the official description figures, and ShowWeightForAccel (which even writes into WeightList). GetWeight fills the list with every section and a line per weapon. The callers need only the total plus the side effect of storing Weight and MaxWeight. Other readers, such as the handling class and acceleration, rely on those stored values. I'll have GetWeight and a new GetTotalWeight share a private Weigh(QStringList*) helper. With no report, the few section lines go into a local list, and the per-weapon formatting is skipped once the weapon's weight has been added. A separate hand-written sum would drift from the report. Sharing one body keeps the total identical, including the extra-ammo handling.

The speed test should stop checking ScratchList. For each figure getter it should reset Weight and MaxWeight, call the getter, and expect 1770 and 2300 again, with WeightList left as "kept". A per-sample test with and without ExtraAmmo on every weapon should confirm that GetTotalWeight equals GetWeight's return value and that it stores the same Weight and MaxWeight. The header comments on the weight and movement sections need updating.